The save-dialog code frees its GLib strings and the dialog reference by hand, with matched g_free and g_object_unref calls on every branch. The response handler repeats the "resolve with nothing" path for a cancel and for a missing filename. That is easy to get wrong when the code is edited later: one forgotten free leaks, and one extra free crashes. Every exit from these functions should release what it owns on its own, and the behaviour seen by the caller should not change.

Today `suggest` takes the basename before it checks whether the path is absolute. It frees the dirname inside that branch and frees the basename at the end. `on_response` already wraps the `PendingSave` in a unique_ptr. It still frees the filename by hand, resolves null in two separate else branches, and unrefs the dialog as the last statement. The shared header now has `gobject_ptr` and `gchar_ptr` built on a generic `owned_ptr` whose deleter ignores null, so I can use those here instead of raw pointers.

In `on_response` I take ownership of the dialog first, which adopts the reference `show_save` made. That way it is released on every path, including when resolving throws. The filename becomes a `gchar_ptr` that is built from a conditional: the filename when the response is accept, otherwise null. Then one check on `path` covers both "cancelled" and "accepted but no filename", and keeps resolving with nullptr as before. The dialog is still used through the raw `dialog` argument while `owned` keeps it alive until the function returns. In `suggest` I move the basename down next to its only use, so each string lives only as long as it is needed. This does not rely on the null-skipping deleter: the conditional can pass a null into `gchar_ptr`, but `unique_ptr` never calls its deleter on a null pointer.

A test should pin down three things. An accepted save resolves with the chosen path. A cancel resolves with null. An accepted response with no filename also resolves with null. The dialog should be finalized exactly once in each case. `suggest` should still set the folder only for absolute paths and always set the name.